Writing one-bit-per-pixel pictures is slower than it needs to be. The picture deflater does the same amount of match searching for every depth. It tries eight candidate back-distances and also looks one byte ahead before committing to each match. At depth 1 a glyph row in a cell is a single byte, so almost all the repeats are found at the row above, the cell to the left, or the line above. The extra work costs time and gains little. I want depth-1 output to be produced faster and to remain valid deflate. Deeper pictures should keep their current compression.

Today PictureDeflate::compress takes stride, cell and lineRows as separate arguments. It always registers eight distances: stride, cell, 2·stride, 2·cell, 4·stride, 3·stride, 8·stride and lineRows·stride. In tokens, whenever a match of at least kMinMatch is found, it calls longestAt(at + 1) to decide whether emitting a literal first would pay off. Both of these are spent on every band regardless of depth. At one bit per pixel they mostly rediscover what the row above, the cell to the left, 2·stride and the line above already find.

I'll add an effort switch rather than a separate fast encoder, so the tokenizer and block writer stay shared. Because the PNG writer already carries a Layout of stride, cell bytes and line rows, I'm moving that struct into PictureDeflate and adding a thorough field. compress then takes the Layout directly instead of growing another positional parameter. The writer's cellBytes becomes cell, deflateBand passes the layout straight through, and the writer's header now includes the deflate header. The writer sets thorough only when the depth is greater than 1. In the non-thorough mode compress keeps stride, cell, 2·stride and lineRows·stride. The constructor takes the flag as m_lazy. When it is false, the lookahead uses a zero match, so next.first ≤ match.first + 1 always holds and the current match is taken greedily. The thorough path must behave exactly as before, including the distance order.

Edge cases to keep in mind: cell can be 0 when a cell is not a whole number of bytes, which addDistance presumably already tolerates because it was passed before. Greedy matching must still produce a decodable stream across band boundaries. The fuzzer should build a Layout, derive thorough from an input byte, and check that the deflated output inflates back to the original bytes in both modes and across a cut between two compress calls.